When the game stalls for a frame, one keyboard poll can pick up several keys pressed one after another, along with the text they typed, and nothing records which came first. So a key that switches mode, such as one that opens a text prompt, cannot be told apart from keys pressed before or after it. Characters typed before the prompt opened end up in it, and keys pressed afterwards are acted on as if the old mode still held. Callers need to learn, for any single read, the order in which keys were first pressed and where typed characters fall in that order.

Right now OnEvent maps each SDL key event to a key index and hands it to SetButton. SetButton keeps the down state, plus the "unseen" and "tapped" flags that make sure a press between polls isn't lost. SysGetKeyboardState then folds all of that into one array. What comes out is a set of keys with no sequence. Typed text reaches the input layer through a separate listener on the same pump, also with nothing that orders it against the key presses.

I'll give every event the pump delivers a running number. OnEvent increments g_eventNumber first, before it looks at the event type. The comment I'm adding records that this listener runs ahead of the text listener, so anything pushed while an event is being delivered can read the current number through SysInputEventNumber. For each key I store the number of the first keydown since the last read, and only when the slot is still 0. Repeated presses or auto-repeat within a read keep the earliest number, and 0 stays free to mean "not pressed". Because the count starts at 0 and is incremented before use, the first event is 1. Key-up events never set a number. I'm not using SDL's event timestamps because they are coarse and can tie. A plain counter gives a strict order, which is all any caller needs. The counter will eventually wrap around, but only after an enormous number of events, so I'm not handling that.

The numbers belong to one read. SysGetKeyboardState clears them after ReadButtons, so callers have to fetch them through SysGetKeyPressNumbers before that call. The header comment needs to say so, and the input layer's UpdateKeyboard needs to follow that order. SysClearKeyboardState and ReleaseEverything clear the numbers as well, so stale presses don't survive a focus loss or an explicit clear. I'm also turning the existing range check on the key into an early break. That keeps the same bounds: indexes at or below 0, or at or above kSysKeyCount, are ignored.

Tests should feed key A down, some text, then key B down into a single poll, and check that A's number is below B's and that the typed entries fall between them. They should also check that a second press of A keeps its first number, that a key-up alone leaves 0, and that every number reads 0 after SysGetKeyboardState, SysClearKeyboardState or ReleaseEverything.